On a first run, before anything is saved, the place settings start at one fixed latitude and longitude with a stock time zone, wherever the user actually is. The same happens when the settings file has a problem. Someone in another part of the world has to retype everything before the year view means anything to them.

The starting place should come from the computer's own time zone: that zone's location, its standard UTC offset, and the zone itself. Stored values should still win where they exist and are accepted. A place the user saved should keep the zone they chose, including a fixed offset.

Today `LoadPlaceSettings` has two ways to land on hard-coded defaults. If `SettingsFileProblem` reports something, it returns a default-constructed `PlaceSettings` carrying only the problem text. Otherwise `CheckStoredPlace` begins from a default `StoredPlace`, which holds the fixed latitude 39.742476 and longitude -105.1786. Each missing or refused key therefore falls back to those numbers. The time zone comes from `s.value("place/timeZone", p.timeZone)`, so with nothing stored it is whatever `PlaceSettings` defaults to. None of this knows where the machine is.

I'll add `FirstPlace()`, built from `QTimeZone::systemTimeZoneId()`:
- The offset is the zone's standard offset in hours, so daylight saving does not skew it. It is 0 if the zone is invalid, and the zone id is kept only when valid.
- Latitude and longitude come from `ReadZoneLocation` against the zone table (probably `ZoneTablePath` from ZoneLocations.h).
- Zones with no entry, such as UTC, fall back to the equator at 15 degrees per hour of offset, which is the sun time of the offset.

Both load paths then start from this first place. `CheckStoredPlace` gets a `start` argument that defaults to `{}`, so other callers and the declared defaults keep working unchanged.

The time zone needs care. If the user has stored a latitude, they have given a place, so their stored zone is used as is. An empty or missing zone means they chose a fixed offset, and it must not be replaced by the system zone. Only when no place is stored does the first place's zone apply.

Tests should pin down:
- missing and refused keys take the `start` values, while accepted ones override them;
- calling `CheckStoredPlace` without `start` still gives the old defaults;
- a settings-file problem returns the first place with the problem attached;
- the time-zone rule holds both with and without a stored latitude.